Rail bands are about to be meshed on several threads, with rings and strips built in parallel. The welded mesh has to come out identical on every run, with the same vertex numbering and the same triangle order, no matter which thread finishes first. Builds must stay reproducible and testable.

Right now addPolygon writes directly into the shared BandTriangulation. It calls vertexIndex for each corner and addTriangle, flipping the order when the summed cross3 is negative. Vertex numbers are therefore handed out in the order triangles arrive. If strips run on threads and weld straight into the shared table, that order becomes a race, and so do the vertex indices. Locking the table would not help, because the order would still be whatever the scheduler picks. My plan is to let each strip collect its triangles as positions plus a flip flag in a local list, with no shared state. After that, the lists are welded into the table in strip order. The numbering then matches a sequential build. The flip flag must keep the lookup order a, b, c, which is what the old code did, so only the emitted winding changes.

The test builds the band for boardOutline with meshRailBand several times, using flat(0) and flat(10). It checks that the triangles match exactly and that every vertex coordinate matches.